A host in a game with several remote players passes on each chat line as the line describes its own speaker. A remote player can claim another name, speak as the game with a system notice, or announce that someone else quit. The host should attribute every line it receives to the name it knows that connection by. Only the host's own notices should speak as the game.

Today ReadChatLine turns a received line into a ReceivedChat carrying the speaker, kind, body, text and a quit flag, all taken from the line itself. Nothing ties the result to the connection it came in on. So whatever a peer writes in its tag, or in a "GRISK:" notice, is trusted and relayed as is. I'll add a small step the host applies after reading, given the connection's name. It overwrites the speaker with name + ": ". A quit becomes name + " Quit!" with no speaker. A System line becomes Text, and its body becomes the full text, so the "GRISK:" stays visible as that player's words. I prefer a separate step to changing ReadChatLine, because clients and older peers still need the plain read.

The edge case is an untagged line from an older peer. It has no speaker tags, so I return it unchanged. Callers on the host's receive path still need a look so they use this step. Tests should pin down a forged tag, a forged system notice, a forged quit and an old-peer line.